Several source lines, including two in the test that checks exit status 4 for an unwritable file or output, run past the project's column limit. The code should be reformatted so every line fits and the formatting check passes, with behaviour left exactly as it is.

In the test FileOrOutputThatCannotBeWrittenIsExit4, two lines are too long. One is the EXPECT_NE that looks for "cannot write /nonexistent/a.cfg: No such file" and streams r.err. The other is the ctl call that runs /bin/sh -c to exec OCEL400CTL_PATH with "--model 0 get Shape >/dev/full". I could shorten them by pulling the shell command into a local variable or by trimming the expected text. That would change how the test reads and could weaken what it matches. Wrapping keeps the assertions the same, so I move the trailing << r.err onto its own continuation line and break the argument list after "-c". The literals and their concatenation stay whole, so the command string does not change.

The same kind of wrapping is needed in other files. That covers the parameter-name helper in the panel test, the temporary-file fallback in replaceFileText (which also gets a short comment), the substitution-note loop under Command::Set, and the stopped-by-signal message. No test needs to change. The existing tests should still pass and still see exit status 4 and the same error texts.